The source tree's formatting has drifted. Line wrapping and comment spacing differ from file to file. In isDocumentEmpty, for example, a long boolean chain is wrapped much narrower than the column limit used elsewhere, and other files pad trailing comments with extra spaces. The code should follow one consistent style so that later reviews show only real changes.

isDocumentEmpty returns true only when the version is zero, every record vector is empty, every *InFile counter is zero and filePath is empty. Its condition is split across many short lines, well below the width other code appears to use. That looks like hand wrapping, or a formatter run with different settings. Across the project the same inconsistency shows up as two-space gaps before trailing comments, aligned comment columns, and packed initializer lists. I am reformatting the chain to fill the wider column and leaving every operand and its order unchanged. The function's meaning must stay exactly the same. No term is added, dropped or reordered, the && short-circuiting is untouched, and the filePath check stays last.

The other files need the same treatment in the same pass. Trailing comments take a single space, except where comments on neighbouring lines are aligned. Include order is sorted, which puts document_invariants.h before scene_documents.h. Brace-initialized lists that overflow go one element per line. Because nothing changes behaviour, the existing tests are the check: they should still compile and pass unchanged. Re-running the formatter afterwards should produce no further edits.